The test sources trigger compiler or static-analysis warnings about implicit integer widening and sign conversion. Examples are pointer offsets computed as int products, and a size_t byte count passed where std::streamsize is expected. We want these tests to build cleanly under stricter warning settings, so that real new warnings stand out, without changing what any test checks.

In this SafeSaveTest file, Picture::Import walks each scan line of a 24-bit MemoryDib. It bounds the loop with ScanLine(y) + 3 * width, where 3 * width is an int product that only widens to a pointer offset after the multiply. A checker flags this as a possible overflow before widening. The power-cut test also writes the earlier file with ofstream::write, passing bytes.Bytes().size(), which is an unsigned size, to a parameter that takes a signed std::streamsize.

I do the multiply in std::ptrdiff_t by writing std::ptrdiff_t{3} * width, rather than casting the product afterwards, because a cast would still multiply in int. For the write I add an explicit static_cast<std::streamsize>. That matches how the bitmap reader test already writes its file. I need <cstddef> for ptrdiff_t. The sibling tests get the same treatment: ptrdiff_t for pointer offsets from signed ints, size_t where the result is a size or the operand is unsigned. Behaviour is unchanged for the small test images, so the existing assertions are the check, and no new test is needed.